Loading a chart design from file can leave things half done. The window takes the loaded design first, and only then is the range checked. So a design with an axis minimum above its maximum, or a logarithmic axis starting at or below 0, is refused after the window has already changed. The design-file reader also accepts such axes without complaint. A design the window would refuse should instead be rejected whole, before anything is taken. A faulty file should name the line of the offending minimum, and the window and scale should stay as they were.

Today `RangeFault` checks all four limits together. First it checks that every value lies within `kSingleLimit`, written as a negated comparison so that NaN also fails. Then it checks that both lower limits are at or below their upper ones. Last, it checks that a logarithmic axis has a lower limit above 0. It is local to this file, so no code outside this file can use it. `ApplyLoadedDesign` calls `window.LoadDesign` before `AcceptRange`, which means a refusal comes too late. The design parser has no way to ask the same question about a single axis.

I want the rule for one axis as a public function, `FaultOfAxisRange(lo, hi, logarithmic)`, returning an `AxisRangeFault`. `RangeFault` then becomes a composition of two per-axis answers. I could have duplicated the three conditions in the parser, but that invites the two places to drift apart. The parser also needs a per-axis verdict, not a message, because it writes its own text naming the line of `axis.X.min` or `axis.Y.min`. Next to it I expose `TypedRangeFault`, which runs the same check on a `RangeEntry` through `BoxNumber`. `ApplyLoadedDesign` can then ask about the loaded chart and its exact limits before calling `LoadDesign`, and return `Outcome::Refused` with nothing touched. It also has to build the scale from `loaded` rather than from `window.chart`.

The message priority has to survive the refactor. A precision fault on either axis still wins over a reversed range, which still wins over the logarithmic fault. The per-axis function returns the first fault in that same order. Asking "does either axis have fault F" in descending priority therefore gives the same message as the old combined checks. Equal limits stay accepted, because the test is `lo <= hi`. A NaN or infinite limit still counts as a precision fault. In the parser the precision case cannot arise, since each limit is already read within single precision, so that branch just falls through.

Tests should pin the parser cases: an upside-down Y axis reported at the line of its minimum with both values quoted, and a logarithmic X axis from 0. The boundaries should pass: an axis of one value, and a logarithmic axis just above 0. A loaded design that is refused should leave the window unchanged.